The screen still treats every cell as one byte. A row is kept and compared as a flat byte string in which attribute changes are mixed with the text. Text that is not plain ASCII therefore cannot be shown properly. A multi-byte UTF-8 character cannot sit in one cell. A double-width character puts every later column out of place. Combining marks have nowhere to go. I want each screen column to show the character the terminal actually draws there, including wide characters and accented letters. Redraws should still send only what changed and keep the existing scrolling shortcut.

Today the renderer composes each text row into a zero-terminated byte image of up to kRowImageSize bytes. That size covers 255 one-byte cells plus room for the attribute changes a row can hold. SendRow compares the image for a cache slot with what the slot holds, and the status row goes to slot 0 as StatusImage. Printable turns control bytes into '.', and every other byte is its own cell. This model assumes one byte per column. A UTF-8 sequence, a character two columns wide, or a base letter followed by marks cannot be described in it. Even finding which column differs means reading past embedded attribute bytes.

I am replacing the row images with cells. Each cell holds one character as the terminal draws it. Its first four bytes are packed into a uint32_t glyph, byte 0 lowest and unused bytes zero. That works because no drawn character contains a zero byte, which also leaves glyph 0 free to mark the right half of a wide character (kRightHalf). An info byte keeps the CellAttr in its low bits, masked by kAttrBits. Above kExtraShift it holds a count of up to kCellExtra further bytes kept in Extra. Cells that differ only in attribute therefore differ in info and are caught by a plain comparison. The screen keeps two CellGrids, the composed Frame and the Shown state of the terminal. Row r of a screen with C columns starts at r * C, so a small window touches only the first part of the grid.

The layout suggests a simpler alternative: store kCellBytes bytes for every cell. I'm rejecting it because nearly every cell is a single byte. Separate glyph and info arrays let SameCells run one memcmp over each. Extra is read only where info counts bytes there, so stale bytes in unused slots never cause a false difference. Keeping row strings with UTF-8 inside would also be wrong, because byte offsets would no longer line up with columns.

The edge cases sit in how characters are laid out. SetCharCells draws a control or invalid byte as '.', as Printable did. Marks with no base are drawn on a blank. Marks beyond a cell's room are cut at a whole code point, so a cell never ends inside a sequence. PutText has to respect wide characters. Writing over either half of one blanks the half that stays, keeping its attribute. A wide character that does not fit before `limit` is left out rather than split. For CellsFrom and GridRow, a CellRow is just three pointers. The constant blank row used for scrolling has a null extra, which is fine because its info counts nothing aside.

Several other places have to change with this. The scroll logic has to move Shown rows along with the terminal. MoveShownRows copies glyph and info with memmove, then copies extra bytes only for cells that carry some, ordered by direction so each is read before it is overwritten. SendStatusRow now diffs the status cells against Shown, and it must not move the cursor when nothing differs. InvalidateScreenCache now means forgetting Shown. Printable goes away, and every caller of it or of SendRow probably needs a look. This header now pulls in the buffer header for TextChar and CharShape.

Tests should cover several cases. Two rows equal in glyph and info but with different garbage in unused Extra compare equal. Overwriting the left or right half of a wide character leaves a blank in the other half. A wide character at the last column before the limit is dropped. A long run of combining marks is trimmed to kCellBytes at a code-point boundary. Control bytes show as '.'. A refresh after scrolling a row with multi-byte cells sends the same bytes as a refresh without the scroll shortcut.